Today the main window shows a menu bar and little else. It does not apply the user's menu rights, so items that are hidden in the design stay hidden even when the user may use them. It also lacks the section buttons and tool panels (Détenus, Recettes, Dépenses, Comptes), a way to change the background, and the supervisor-only SQL console. Menu items and tool buttons do nothing. The main window should apply each user's rights at login, show the sections and their tool buttons, and run each item's command once its window exists.

At present the main window reduces the menus and paints a background, but nothing gives a menu item an action, and rights never make an item visible. The startup test therefore expects mnConnexion to stay hidden. I want rights to decide visibility after login. mnConnexion then shows, while the supervisor items mnSuperPW and mnSQL stay hidden. The data module probably needs to report how many security rows it has loaded, so I can tell "no rights rows" apart from "rights that deny". I add a table of commands keyed by menu item name. Tool buttons on each section frame run their item's command through runCommand, and names without a command do nothing yet, so builtCommands lets tests see which commands are wired. I chose a name-keyed table over connecting each QAction by hand because the tool table refers to commands by the same mn names, so the button and the menu item share one entry.

The sections are QFrames kept in a list and looked up by name. HideSections and AnySectionVisible let a key handler, through the eventFilter override, hide open panels before doing anything else. openCalendar (F6) and openSqlConsole are plain function members, since those windows are built elsewhere. The SQL console needs a supervisor check without the change tab, which is why the check-only mode goes into the password dialog. A refused or cancelled login goes through terminate. The startup test now checks the new visibility. Further tests should cover runCommand on an unwired name and clicks on tool buttons.